The benchmarks time single exercises, but nothing measures producing a whole worksheet of many distinct variants. We want benchmark cases that time a worksheet of 60 variants. One case uses 9 × 9 systems with integer answers, so it can be set against 60 single exercises of that size. Another uses 3 × 3 systems with fraction answers.

The benchmark file times `NewExercise` for a 9 × 9 integer system and for 4 × 4 systems with integers or simple fractions. Worksheet generation has to find 60 variants that are distinct from each other, and that cost is not measured anywhere. I'm adding a `Worksheet` benchmark that calls `makeWorksheet` with 60 variants, size n, the given `AnswerKind`, `SingularShare::None` and 9 as the next field. I take that field to be a bound of some kind, but I still need to check what it means in the worksheet header. The seed increases on every iteration so each run builds a fresh worksheet instead of repeating the same search. The result is a `WorksheetResult` variant, so I pass `std::get_if<std::vector<Variant>>` to `DoNotOptimize` to keep the call alive whether it succeeds or fails.

There are two captures. One uses `kSize` with integers to match the existing nine-size case, and one uses 3 × 3 with fractions. Both report milliseconds because 60 variants take far longer than one exercise. The only other change the file needs is the worksheet header include. The `worksheetDocument` progress callback changes alongside this, but this benchmark doesn't touch it.